When the pool lowers the number of readers it allows, workers already partway through a file keep reading at full speed until that file is finished. A large file can therefore hold the pool above its new limit for a long time. Readers should respect a lowered count between reads, not only at file boundaries.

Today the gate interface has only TryExtraReader and EndExtraReader. A job therefore hears from the pool only when it asks for a helper. After it is running, nothing stops it before the file ends. The summing loops in SumInOnePass and SumTheRest call file.Read and file.ReadAt directly. That is why a reduced target cannot take effect mid-file. I'm adding a Pace call to the gate. It returns when this reader may continue and blocks while the count leaves it out. The summer routes every read through small Read/ReadAt wrappers that call Pace first when a gate is set. FixedGate's Pace does nothing, so fixed-count use and tests behave the same as before.

A hook between reads is simpler than aborting and requeueing the job. That path would throw away partial CRC work. The pool side has to implement Pace. That means knowing which worker the calling thread is (a thread-local index). It also means counting paused readers in Runnable so a paused worker keeps its slot. When the target changes or a reader frees its slot, the workers waiting to read on need to be woken. A test should check that a lowered target stops an in-progress reader between reads. It should also check that the reader resumes when the target rises, and that the checksum is unchanged.